The listener's door search runs on every hop, but it ranks tones by reading a full spectrum row and a whole spectra ring in double-precision levels. That ties it to the shared spectral storage. The listener is moving to keeping only per-slot tone measurements in single precision, with its own tolerance. The door search should work from those measurements and stay in exact agreement with the full count.

Right now RankAndSlide takes a raw spectrum pointer, calls RankTones, and slides the two counts. RankTones sums the three bins around each of the nine tones and picks a rough mean with RoughSum. If that doesn't settle the ranking, it falls back to StartLevel and converts levels to dB with LevelDb in double precision. DoorInNewest then reads slots and toleranceFrames from a SpectraView ring. The listener is dropping its spectra ring and bin plan for per-slot SlotTones rows and its own tolerance_, so both entry points need to stop needing a spectrum or a ring. DoorInNewest can use slots_ and take the tolerance as an int.

I don't want two copies of the ranking logic, with its early rankBySums path, its energy fallback and its stable bubble sort for ties and NaN. So I'll pull the body into a private Rank template over a Levels policy. That policy supplies the approximate mean, the energy mean and the dB function. The decoders keep a double-precision policy built on the spectrum. The listener passes the precomputed tone sums and a single-precision level divided by BandBins. When the geometry doesn't fit, the slot records -1 for both tones. The sliding test has to build SlotTones through MeasureSlot and still check DoorInNewest against FrontDoorAt on every hop once N slots have been recorded.